The test fixture's struct describing one candidate for `Fixture::fill` is called `CandidateSpec`. It actually holds one row's worth of choices: a bb table row, a unit count and a cable row. The name should say that plainly, so that tests building selections read naturally.

Right now `CandidateSpec` holds `bbRow`, `count` (default 1) and `condRow` (default -1, meaning no fitting cable). `Fixture::fill` takes an initializer list of them. For each entry it walks the bb table to `bbRow`, loads a `TBattery` and sets its count. When `condRow >= 0` it walks the cond table and loads a `TConductor`. "Spec" is vague next to what the struct is, which is a row reference plus a count. `CandidateRow` matches the `bbRow`/`condRow` fields and the "rows given" wording in the `fill` comment.

This is a pure rename. I change the struct name and the `fill` declaration in the header, and the definition in the fixture source. In the loop there, the `spec` variable becomes `row`. Tests that name the type explicitly need updating, which means a search for `CandidateSpec`. Callers using braced initializers are probably unaffected. Behaviour is unchanged, so the existing results tests passing is the check.